Several report-designer dialogs, among them the styles, parameters and options dialogs, each build their own OK/Cancel button box. Each one sets the Chinese labels "确定"/"取消" and connects accept and reject by hand. This duplication lets the dialogs drift apart. Every dialog should get the same button row, with the same labels and the same behaviour, from one shared place.

At present TfrmRPStyles builds a QDialogButtonBox with Ok and Cancel and relabels both buttons. It connects accepted to TfrmRPStyles::accept, which is probably an override that gathers the edited styles, and rejected to QDialog::reject. TfrmRPParameters and TfrmRPOptions repeat the same five lines almost word for word. The only difference is which accept they name, so a shared helper in qyDesignWidgets next to the combo-box helpers fits. The helper takes a QDialog* and calls dialog->accept() and dialog->reject() inside lambdas.

The edge case that matters is the override. Connecting to &QDialog::accept by member pointer still dispatches virtually, as does the lambda that calls accept() through the base pointer. So TfrmRPStyles's own accept should still run, provided it overrides QDialog::accept. I still need to check that this is so. Each caller needs the qyDesignWidgets header included. A test should check that OK runs the dialog's accept override and returns Accepted, and that Cancel returns Rejected.